Every loaded fact record carries two growable lists, and most records never put anything in them. One holds the period-value objects it has handed out. The other holds the lines that have posted into it. With many records loaded, these empty lists probably add up to a noticeable share of memory.

I want a smaller per-record footprint with exactly the same behaviour:
- A line still posts into a record only once.
- A reload still leaves only the record's codes and target.
- Period objects a caller already holds keep their own figures.

Tests should pin this behaviour down.

Today `clsFactDataPeriodValues` keeps `made_` as a mutable vector of period/object pairs. `clsFactData` keeps `postedLines_` as a vector of weak pointers. Both are inline members, so every record pays for them whether or not they are used. Most loaded records never hand out a period object. Posting only happens to records that rules select. So for most records both vectors stay empty. The cost is the vector headers themselves, repeated over every record.

I'll turn each into a `unique_ptr` to a vector that is created on first use. That costs one pointer while unused. In the period values, a small `KeepObject` helper creates the vector and appends to it. Both `Add` and `ObjectOf` go through it, so there is one place that allocates. `MadeOf` and `DropObject` return early when nothing has been made yet. The check in `FiguresOf` becomes a null test. After `DropObject` the vector may still exist but be empty, which `MadeOf` already handles. `Clear` and `Reload` reset the pointers rather than emptying the vectors, so a reloaded record goes back to the cheap state. I considered merging both into one shared side structure, but they belong to different classes and have different lifetimes, so two lazy pointers are simpler.

Three edge cases need care:
- **Duplicate detection.** `NotePostingOf` compares owners with `owner_before`. A weak pointer keeps its control block alive, so a line made to replace a dropped one cannot be mistaken for it, even at a reused address.
- **Reload and held objects.** Reload drops the record's shared pointers to period objects. A caller's own pointer still owns its object, so its figures survive. A freshly added period gets a new object.
- **Flags and codes.** `IsUpdate` and `IsFinded` must clear on reload, while `itemCode`, the caliber keys and `TargetCode` stay.

The tests should pin all of this down. First, posting a sequence of lines should return true only the first time each line is seen, across interleavings. A replacement line should count as new exactly once. Second, after reload:
- the period count is zero;
- `FiguresOf` and `PeriodValueOf` find nothing;
- both flags are false;
- a line posted before reload can post again;
- the codes remain;
- a newly added period 2 is a distinct object with the new value, while the held one still reads 20.